A server can keep any of our waits going for as long as it likes by trickling. It can send the greeting or a reply a few bytes at a time, repeat a 150 reply without ever opening the data connection, or drip the download's data. Today the time-out only counts the silence since the last thing the server sent, so a client can hang for as long as the trickle lasts. Each wait should instead have one limit in total that no trickle can stretch. The failure should then name the step and give a clear cause, and the download folder should stay empty.

Right now the idle time-out restarts whenever the server says anything. The comment over the knocking test puts it plainly: the time-out counts from the server's last word. That holds off strangers knocking on the data port. It does nothing against the server itself. A greeting sent one byte every tenth of a second never goes idle, and neither does a PASS reply fed in pieces or a stream of 150 replies. The same goes for a data connection that carries a trickle of bytes. Every one of these waits can last as long as the server keeps trickling.

The fix is to give each wait one limit measured from when the wait starts, never from the latest byte. For a reply, that start is the command. For the greeting, it is the connect. For a transfer's final reply, it is the end of its data. Preliminary replies count against the same limit, so repeating 150 no longer helps the server. The server's data connection has to arrive within the reply limit of the command. The data itself needs a different rule, because a big file can rightly take a long time. I will fail the transfer once fewer than a minimum number of bytes arrived within a sliding window. I prefer this to one overall deadline for the data, which would break slow but honest downloads. The header comment has to say all of this. It also has to explain that QUIT's 2 s cap now yields to the reply limit, not the idle time-out.

These limits have to be configurable through SetTimeouts, or a test would have to wait 60 s. The test builds its limits in the order the options take them. I read that as a 10 s connect limit, a 700 ms reply limit, 1024 bytes as the minimum, and a 700 ms window. With those values, a correct client fails in about 0.7 s. The 15 s bound leaves plenty of slack while staying far below the trickle's 30 s. The knocking test's comment changes to match the new rule: the limit counts from the command, and no knock restarts it.

The failure texts need to be exact, because the test checks that the cause starts with a fixed string. A timed-out reply reads "timed out after 0.7 s (error 12002)". When the data connection never arrives, the same text follows "no data connection: ". A slow transfer gives "fewer than 1024 bytes arrived in 0.7 s". The step is "greeting" or "PASS" when connecting fails, and "RETR _MARCHE.EXE" when the download fails. A failed connect must still throw a CInternetException with ERROR_INTERNET_TIMEOUT. A failed GetFile returns FALSE, and GetLastFailure reports the reason.

The fake server probably needs the four scenarios, trickle_greeting, trickle_reply, repeat_150 and trickle_data. It also needs the --interval and --trickle-for options, and I still have to look at what it already supports. The edge cases I care about are reply pieces that arrive just before the limit, and a 150 reply that comes partly in one read and partly in the next. Both must count against the original start, never a restarted one. The data case must not leave a partial file behind. The test checks that the folder is empty afterwards, which matches the promise that the old local file stays as it was.

The test itself is parameterized over the four cases. For each one it records how long the failure took, the step and the cause. It prints them so a slow run is easy to read. It then checks the 15 s bound, the step, the cause prefix and the empty folder.